When the window manager adds or removes the frame of a top-level window after it has been placed, the window no longer keeps the outer rectangle the program gave it. Today this is corrected only when some other geometry event happens to arrive, and never for a window flagged as maximized. Windows should snap back to their placed outer rectangle whenever their frame changes, even if nothing else happens. Otherwise programs see sizes and positions that drift from what they asked for.

Today Win32SyncGeometry handles frame changes in one branch of an if/else chain. Minimised comes first, then the maximized case (window->maximized or a Qt maximized/fullscreen state), and only after that the check where FrameMargins(widget) differs from window->frame_margins, which calls ApplyOuterRect with window->rect. Two problems follow. A window whose window->maximized flag is set while Qt reports neither maximized nor fullscreen never reaches the frame fix. And the whole sync only runs when some geometry event triggers it, but a frame can appear or vanish with no such event. I will split the chain so the SIZE_MAXIMIZED choice and the frame fix are separate checks. The frame fix gets skipped only when Qt really reports WindowMaximized or WindowFullScreen, because then the window manager owns the rectangle.

For the missing trigger I will add Win32CheckFrames. It walks Win32TopLevelWindows, a new helper over the window table, and syncs any window that has a widget, is created, is visible, is not in applying_geometry, and whose margins differ from the ones stored. The applying_geometry guard should prevent re-entry while we are resizing. I will call it from PeekMessageW right after Qt's events are processed, so frame changes are caught on each message pump. Polling like this is cheap because the check itself is only a margin comparison. A test should flip a window's frame with no other event and check that the outer rect stays put. It should also check that a window with window->maximized set still gets its outer rect restored, and that a Qt-maximized or fullscreen window is left alone.